The Posterior window does not follow a change of application language while it is open. Its title, the settings labels, the "automatic" walker text, the Sample and Cancel buttons, the priors text and the tab names all keep the language they were built in. Every visible text should switch as soon as the language changes, the way the rest of the interface should behave.

Right now PosteriorWindow sets every string once, in its constructor and in buildLayout/buildSettings. It calls tr() inline when it creates the form rows, the buttons, the verdict label and the tabs, and the form layout and QTabWidget are only locals. When a new translator is installed, Qt sends a LanguageChange event, and nothing handles it. I'll override changeEvent to react to QEvent::LanguageChange. I'll add one retranslate() that sets all texts, and the constructor calls it too, so the texts live in a single place. For that I need to keep the settings QFormLayout and the tab widget as members. The rows get empty QLabels that retranslate fills through labelForField or the row's item.

The verdict label is awkward. It shows the priors at first, but after a result it probably also shows where the posterior and the covariance disagree. Re-running only the priors text would wipe that out. So I'll factor out showVerdict(), which rebuilds the label from the priors plus m_result if there is one, and have both retranslate and showResult call it. The empty-table fill in buildLayout moves into retranslate, because the column headers are translated too. Tests should send a LanguageChange event, with a translator installed or at least with stale texts, and check the title, the button texts, the tab texts, the form labels and the walker special text. They should also check that after a result the verdict still contains the disagreement part.